When a guest at a resort place gets a mood that the resort has no body script for, her picture is drawn at its corner of the spot rather than where that place's pose puts her. For example, the cabana guest who runs out of hearts ends up lying outside the hut. Every mood a guest can have at a place (idle, upset, upset_idle, happy, attach, done, upset_idle_done) should draw her at the pose's position, allowing only a small hop or shake. This should hold for every guest type and every pose the demo layout uses, with coverage so the gap cannot come back.

A guest's body is an AnimationWidget that plays a script named "customer_<pose>_<mood>", or the guest's own "<name>_<pose>_<mood>" when one exists. The script places the named child "c" that holds her picture. When no script exists for a pose and mood pair, nothing moves the child. It stays at its origin, the corner of the spot. That is how the cabana guest out of hearts lies outside the hut. The real fix is to give every pose a script for every mood, whether by writing the missing ones or by falling back to the pose's idle placement. That work happens in the script data or the script lookup, and I still need to look at which poses are missing which moods.

The tests cover this in DemoLayoutTest, next to the existing checks on wishes and hearts. I can't hand-list the poses, because the layout decides them. So I collect every first customer position from every spot that GuestsStandOn accepts into a std::set, which removes duplicates. Then for each entry in mResort.mCustomerTypes and each pose, I build the body the way the game does. I prefer the guest's own script name when HasScript says it exists, and otherwise use the shared customer_ name. I attach a DynamicWidget carrying that guest's "_idle" picture as "c", add the body to the board, tick twice so the script has begun, and read c's mX and mY. Afterwards I remove the body and tick once so the next body starts clean. HasScript probably lives in anim/Script.h, which the test has to include along with <set>.

I compare each mood's position against the idle position, not against an absolute coordinate. That keeps the test independent of where each pose sits. A tolerance of 16 pixels on each axis lets hops and shakes pass, while a picture left at its corner should fall well outside it. Idle itself is in the mood list, so it compares against itself, which is harmless.

There are some edge cases. An empty customer type map would make the loop pass without checking anything, so I assert it is non-empty first. If a guest has no idle picture for some pose, the lookup may give a null image, and that needs checking. The failure message names the guest, pose and mood and both positions, so any missing script is obvious.